Under the Qt driver, static controls that should show a bitmap from the program's resources show nothing useful. This affects both dialog templates (SS_BITMAP) and image controls created at run time. Dialogs such as the info box should display the logo the same way Windows does. Sunken lines and frames should also appear as intended.

Today the only place that turns a named resource into a QPixmap is the controls side's set_bitmap. It bails out for anything that is not a QAbstractButton, and only then reads resources::bitmap and loads the bytes as "BMP". The window-building code that parses templates has no way to get a pixmap. So an SS_BITMAP static becomes a plain QLabel whose caption is the resource name, and an image control created at run time never gets its picture.

I don't want a second copy of the loading code. I'll lift it into a shared helper next to to_qstring, declared in native.h. A null QPixmap falls out naturally for an unknown name, which an empty view presumably yields. Then make_widget can call it for SS_BITMAP, and set_bitmap can call it for labels as well as buttons. The test should check a 64×64 pixmap and the logo's blue at one pixel, both from a template and from a run-time control.